Saving a document today means building the whole content in memory first and only then writing it to disk in one call. For large documents this costs memory and leaves the whole disk flush until the very end. The save should stream its content into the file as it is produced, while keeping the guarantee that the old file stays intact unless the save fully succeeds.

Right now the header offers only a function that takes the complete content as one byte string. The temporary-file machinery behind it lives in the anonymous namespace of the implementation as TTemporaryFile. It creates the temporary file with mkstemp beside the target and writes with an EINTR-retrying loop. SetMode copies the old file's mode, or 0666 minus the umask for a new file. Commit calls fsync, close and rename, and the destructor unlinks the temporary file unless it was renamed. That class already does everything a streaming writer needs, so I make it public as TAtomicFile rather than inventing a second path. Its error helper becomes a member that knows the target. The save code can then switch to an element writer that emits XML straight into it instead of building a pugixml tree first. The whole-content function can probably become a thin wrapper over the class.

While writing, I also open the file with O_CLOEXEC, and I hand data to the disk every 8 MiB. written_ and writeBackStart_ track this, so the final flush only waits for the last piece. The destructor must still close the file and unlink the temporary file whenever Commit was not reached, including when an exception is thrown while the content is produced. Tests should check that the target is unchanged and no temporary file remains after destruction without Commit. They should also check that content written in many pieces beyond 8 MiB arrives byte for byte, and that the replaced file's mode is kept.